The register tests for job changes check grid rows and combo contents cell by cell, in loops over textMatrix and itemText with hand-counted column ranges. When one of these checks fails, the output is a scatter of separate cell mismatches, and it is hard to see which row or title went wrong. The tests are also long for what they say. I want these assertions to compare a whole row, or a whole list of combo entries, as one readable string, so a failure shows the full expected and actual content together. The behaviour being tested should stay the same.

Two Register tests read the grid by hand. The previous-days test builds a QStringList of seven expected cells for the JC2 row. It finds that row with indexOf on column 1 plus one, then loops c from 0 to 6 calling textMatrix. The empty-register test asserts cols() is 7 and the combo holds 6 entries. It then loops c from 1 to 6, checking the title row, an empty row 1, and each itemText of cboColNames. After Form_Activate it makes three separate EXPECT_FALSE calls on CmdEdit, CmdDelete and cmdHistory. These checks work, but a mismatch shows up as many small failures with no context.

The shared test helpers already have gridColumn and a helper that finds the first row holding a text. I'm adding gridRowText, which joins a row's cells with "|" from a chosen column onward, and comboTexts, which lists a combo's items in order. With these, each comparison becomes one string equality, and gtest prints both whole strings when it fails. The JC2 row becomes "2|JC2|date|Ravi|Junior Clerk|Senior Accountant|No". That row is found through gridRow rather than indexOf+1, so the test no longer has to track the title-row offset itself. The titles become one "Job No|…|Cancelled" string, used for both the grid row from column 1 and the combo items joined by '|'. The EntryWindow and bulk-preview tests get the same treatment where they loop over combos or compare many totals.

Edge cases matter here. Because gridRowText runs to cols(), the explicit column count and combo count no longer need their own asserts. An eighth or missing column changes the joined string's length, and an extra combo item changes the joined titles. Row 1 from column 0 must read "||||||", six separators for seven empty cells, so it still pins the column count as well as the emptiness. The rows() == 2 check stays. Folding the three disabled buttons into one EXPECT_FALSE on their OR loses which button failed. That is acceptable here because the condition is that none of them is enabled. Any cell that contains "|" would make the joined strings ambiguous, but none of these values do.

What the tests should pin down is unchanged: the JC2 row's full content including the localized short date, the title row and matching combo order, one empty data row, and the buttons disabled after activation.